An SSH connection today accepts any host key as long as its signature checks out, so a caller cannot pin the server it expects. Callers should be able to give the SHA-256 fingerprint exactly as `ssh-keygen -l` prints it. A different key must end the connection, and no tunnel channel may be opened afterwards. The fingerprint the server presented should be readable whichever way the check goes.

Right now checkHostKey only confirms that the server's signature over the exchange hash matches the key blob it sent, so every key is trusted. I will add a static helper that hashes hostKeyBlob with SHA-256 and Base64-encodes it without padding behind "SHA256:", matching what users copy out of ssh-keygen. isExpectedHostKey stores that string in hostKeySha256Fingerprint and compares it to expectedHostKeyFingerprint. The comparison ignores surrounding whitespace, trailing '=' and an optional "SHA256:" label. An empty expectation accepts any key. I compare fingerprints rather than raw blobs because users hold fingerprints, not key files. The check runs on every key exchange, so a re-key that brings a different key is caught as well.

On a mismatch I set hostKeyMismatch and log both fingerprints. I then send DISCONNECT with reason 9 through a sendDisconnectWith helper that takes the reason code and description, probably by generalising whatever disconnect path exists now. The flag matters because Socket2::connect2 would otherwise go on and open a channel over the tunnel. It has to refuse with kConnectSshHostKeyMismatch. Tests should use ssh-keygen's output as the reference. The server's own key should connect. Another key should fail, leave the error text and both fingerprints in the log, drop the connection, make sshd log "host key does not match", and open no channel.